Identifier naming is inconsistent around the portal hotkey code and its tests. Some names spell the "identifier" abbreviation as "Id": the shortcut identifier member and parameter on PortalHotKey, the replaces-identifier parameter in the fake notification server, and the bound identifier in the fake portal. This breaks the project's convention of writing it as "ID". Bring these names in line so the code reads uniformly. Behaviour must stay exactly the same.

PortalHotKey keeps the D-Bus shortcut name in a member built as "hotkey-%1" from the numeric identifier. It sends that name in the BindShortcuts request along with the description and, when set, the preferred trigger. In onActivated it compares the incoming shortcut name against that member, after checking bound_ and the session path. Both the member and the slot parameter are spelled with "Id", and the private slot declaration in the header uses the same spelling. Elsewhere the convention is probably "ID". The test doubles have the same mismatch: FakeNotificationServer::Notify takes a replacesId parameter, and FakePortal stores boundId.

This is a pure rename, so I only touch identifiers, never strings. The "hotkey-%1" format, the "description" and "preferred_trigger" keys, and the D-Bus method names all stay byte-for-byte identical, so the portal sees the same traffic. The header declaration of onActivated and the member must change together with the source file. Slot connections are probably resolved by signature types, not parameter names, but that is worth a quick look. The test assertion on the fake portal's bound value, which expects "hotkey-1", must use the renamed field. Its expected value stays the same. No new test is needed. The existing Wayland portal test already pins down that binding, activation and closing still work, and the notification tests cover the renamed Notify parameter.